The process-wide worker queues and the notification center are reached through a `shared()` accessor that hands back a plain reference. `MainQueue::shared()` already hands back a `std::shared_ptr`. Because the singletons differ, callers cannot hold a worker queue or the notification center the way they already hold the main queue. The wanted outcome is that all these singletons are reached the same way and can be held with shared ownership.

Today every background job in this browser, whether loading an album thumbnail, enhancing the current image or copying media for sharing, calls `async` on the reference that `GlobalQueues::shared()` returns. Other code does the same, and some calls are subtle. `PlaybackManager` hands the last reference to its own queue to a global worker, and `LivePreviewManager` hands over a copy of its queues, so that a stop returns at once. `SPHVideoPlayer` already copies `MainQueue::shared()` into a `std::shared_ptr` before going off-thread. A reference to the global queues gives no such option. Probably its lifetime at exit and its ownership are also less clear than with a shared pointer.

I will make `GlobalQueues::shared()`, and `NotificationCenter::shared()` with it, return a pointer-like handle, most likely a `std::shared_ptr` to match `MainQueue`. Every caller then switches from `.` to `->`. I could instead add a second accessor beside the reference one, but that would leave two spellings for the same singleton. Changing the one accessor lets the compiler find every call site across the project. I still need to check sites outside these files, such as observers added with `addObserver` and cleared with `removeAll`.

A test should pin down three things. Repeated calls must return the same non-null instance. A copy that a caller keeps must stay usable. Tasks posted through it must still run.